The merge engine reaches into the global preferences singleton to decide which line ending joins records in multi-line mode. Because of this, the engine cannot be used or tested without touching shared settings, and tests have to change the editor's EOL preference before each case. The caller should be able to hand the engine its line break directly, with a sensible default when it does not.

Today both MergeEngine::merge and generateRandom compute their separator as Preferences::instance()->eolString() when m_multiLine is set, and as an empty string otherwise. That is the engine's only dependency on settings. The tests work around it by setting the editor EOL format in init() and again in each data row before calling setup(). I want the engine to take the line break as a value. setup() already receives the columns and template and resets state, so it is the natural place to pass it in. I'll store it in a member, m_lineBreak, that both merge paths read. The header gives the parameter a default of "\n", and the member is initialised to the same, so existing calls like setup({}, QString()) in the main window constructor keep working.

A separate setter would also work, but then a caller could forget to refresh it between runs. Tying it to setup() keeps each run's inputs in one call. The main window's start and replace actions pass m_preferences.eolString(), so the app behaves as before. The same split is happening in QTemplate, which now takes its defaults rather than reading preferences. The tests should build the separator with eolString() for each mode and check that the engine joins records with exactly that string, including CR and Windows endings, and with nothing when multi-line is off.